Replays of recorded sessions don't always give each interface call the machine time it really had. The recorder can only note the library's clock before a call. Inside the library the clock is read under its lock, in the order calls reach the machines, so concurrent threads can see different times. A recorder needs the exact time each call used so a replay reproduces it.

Today the header offers only K418SimClockUs. A recorder samples it before each call and passes it to CallEncoder::Begin, which writes it into the call record right after the call time. Machine time, though, is read in SharedClockTime, inside the lock. Another thread's call or a clock advance can slip in between the recorder's sample and that read, so the recorded time may differ from the time the call saw. I'll add a thread_local holding the last clock value this thread's call read. SharedClockTime sets it, and so does K418IFCInit when it creates a machine entry. A new exported getter returns that value and resets it to -1, meaning "no read since last asked". A thread-local fits because each recorder thread asks right after its own call. A global would mix threads up again.

The recorder learns the value only after the call returns. So the encoder keeps Begin's value, lets a SetLibraryTime call replace it with any non-negative value, and writes it last in End. The decoder has to read it after the duration, which changes the record layout. Older recordings probably won't decode any more, and that needs a look. Tests should pin down three things. The getter returns -1 after a call that doesn't read the clock. It returns -1 again on a second ask. And under threads racing a clock advance, a record carries the time the call actually saw.